The launcher writes its whole command line into the setup log, including service passwords such as BR_Service_Password and pms_service_password, so secrets passed on a quiet install end up in plain text in the log file. Those values should appear masked in the CommandLine line, while the rest of the line stays readable.

Today InitInstance writes invocation_.rawArguments to the log as the kCommandLine line, only passing it through EscapeControlCharacters. Any property=value argument goes through verbatim, so a password given as BR_Service_Password=… lands in the log. I want to mask the values of secret properties first, then escape control characters, so the forged-line protection still applies to the masked text. A fixed run of asterisks, rather than one per character, avoids leaking the length. The mask should work on the raw argument string, not on the parsed properties, because the logged line is the raw text. Matching on property names should be case-insensitive, which the test suggests by using both BR_Service_Password and lower-case pms_service_password.

The test should pin down three things. The exact CommandLine line keeps the non-secret arguments unchanged, including BR_Service_Username=svc and the /L path. Each password value becomes ********. Neither s3cret nor z9q appears anywhere in the log.